When the communication thread's queue is full, a command that the write sequence asks for is silently dropped. No completion ever arrives, so the sequence stays in the writing state forever. The write action can't be used again and the user gets no error. A refused command should instead end the sequence as a failed configuration write and leave the write action usable again.

Right now TWriteSequence::Start sets FWriting and queues the opening ccWrite, then starts progress. CommandCompleted queues ccWriteCollection after the write and ccWriteAndDelay after the collection. Each call ignores whether the host accepted the command. If the thread refuses one, nothing ever comes back through CommandCompleted, and FWriting stays true for good. I am making the host's QueueCommand return a bool, so the sequence can react at the point of refusal. Adding a timeout would be the other route, but it would leave the user waiting for nothing.

The two refusals are handled differently. In Start, progress has not been started yet, so I clear FWriting, report WriteFinished(false, MsgErrConfigWrite) directly and return false. The header comment on Start needs to say that false now also means "refused and reported". Inside CommandCompleted, progress is already running, so I reuse Fail(), which probably stops progress and reports the failure, and return true because the completion did belong to the sequence. The test host gets a RefuseCommand setting. One test should pin down two things: a refused ccWrite leaves Writing() false and reports the failure, and a refused ccWriteAndDelay yields "stop write" then the failure, after which the action is usable again. Real host implementations of QueueCommand still need to be updated to return the thread's answer.